Standard output's blocking mode is handled more awkwardly than it needs to be. The platform layer reports whether output was already blocking, and the flush code branches on that to decide whether to restore it. Also, the header's note on the write-fault path no longer says what that path really writes. The interface should be simpler and its comments accurate.

Today `sys_output_blocking(true)` returns whether output was already made blocking. On POSIX that is `flagsBefore >= 0`; on Windows it is `modeBefore != 0`. `con_flush` keeps that result and calls `sys_output_blocking(false)` only when it was false. `guard_written` throws the result away. The only path that makes output blocking is probably `con_flush` itself, which undoes it straight after `fflush`, so the "was" case should never arise; I still need to check for other callers. Both implementations already track their own state. Turning blocking on when output is not non-blocking records nothing, and turning it off then has nothing to restore, so an unconditional on/off pair around the flush is correct. I make the function `void` in the header, in both platform files and at all three call sites.

The header also says `guard_written` writes only what the console holds, using `sys_write` and `sys_stop` alone. It actually writes the library's printed bytes, then the console's buffer, then the stop line, and it must not use stdio or allocate. The comment needs to say that. A test should check that after a flush on a non-blocking pipe, stdout is non-blocking again, and that a write into the protected page emits all three parts and leaves the mode restored.